The test case "a click on the window beside the dialog" sometimes clicks the dialog instead of the window. The window manager can still move the dialog over the chosen spot after it looked settled. The click should land only where the window is really on top, so the test stops failing at random.

Today the case waits, for up to 20000, until the dialog is on screen as laid out. It then picks a bare spot of f.window beside the dialog's screen bounds, and only after that wait ends does it click there with clickAt. Between the look and the press, the window manager can still act on a late placement request. The framework probably asks again for a new window's place when it first paints, and a busy program may by then have read back the corner it was created at. So the dialog can move over the spot, and the press hits the dialog.

Checking the spot once before a plain clickAt would leave the same gap. So I use clickWhereOnTop, which moves the pointer first. With the server grabbed, it checks onTopAt and presses only if the window is on top there, so nothing can slip in between. If it is not on top, it returns false without clicking. I put the spot-finding and the click inside the pumpUntil loop, so a false result makes it look again, with a fresh aBareSpotOf, until the timeout. The test should confirm that the window, not the dialog, gets the click, even when the dialog lands late.